The second camera family (Morvane) is still built as a subclass of the first family's (Tarrow) operations. It reaches into that family's commands, notifications, pollers and progress helpers, and it overrides its hooks to describe how it differs. The register-based code the two families share is moving out of the first family into a neutral shared layer, and Morvane's camera save and media code must follow it with no change in behaviour. Its trace labels are also hand-written class-qualified strings that can drift from the code. They should come from the class itself.

The save side of MorvaneOperations includes the tarrow command, notification and poller headers. Notifications that are not about the save go up to TarrowOperations::handleNotification. It reads and stores the progress record through cachedProgress() and storeProgress(), which it inherits. It posts HX_PROGRESS_UPDATE through TARROW_EVENTS::post. Its save poller is a TARROW_OPERATIONS::ProgressPoller, started in TARROW_COMMANDS::STATE_REVIEW. Each method names itself in traces with a literal such as "MorvaneOperations::startCameraSave". All of these tie the second family to the first family's namespaces and class.

The shared register-based family is becoming its own base, FamilyOperations, under the family headers. Commands, notifications and pollers move to FAMILY_COMMANDS, FAMILY_EVENTS and FAMILY_POLLERS. Progress caching is no longer inherited; it lives in a progress_ member, so the save code calls progress_.cachedProgress() and progress_.storeProgress(). The constructor and header change with this file. Fractional rates, the TCP stream, the playback-status mode source and shown-frame polling become a traits value passed to the base instead of virtual overrides, and the lens code moves to a lens_ member. In this file only the names and the access to progress change. The logic of computeSaveProgress, the save request and the media buffer checks stays as it is.

For the trace labels I could go on spelling out "MorvaneOperations::" by hand, but the header now declares HLV_LOG_CLASS(MorvaneOperations), so HLV_LABEL("...") can supply the class part. I keep the short names the traces already use. computeSaveProgress still traces as "computeProgress", and startSavePoller and stopSavePoller share "checkProgressPoller". Anyone reading logs keeps the same names. The exact text HLV_LABEL produces still needs a look to confirm it matches the old strings.

The order of operations matters in a few places. handleNotification has to keep routing by register. Only notifications whose pairs carry GIGE_REG_SAVE_STATE or GIGE_REG_PROGRESS are treated as the save's. Everything else goes to the base, which is now FamilyOperations rather than TarrowOperations. After a save notification, the record is stored and posted only when computeSaveProgress returns true, and the poller is stopped once saving_ is false. startSavePoller returns early if a poller exists. It still only traces when there is no service thread to poll on.

stopSavePoller runs on the service thread that the poller ticks on. The stopped pointer is declared before the lock guard, so the poller is destroyed after the lock is released and stopping never waits there. I keep that declaration order with the new FAMILY_POLLERS::ProgressPoller type. The destructor also calls stopSavePoller and must still do so.

A test should feed a notification carrying the save state and progress registers and check three things: the stored progress record changes, an HX_PROGRESS_UPDATE goes out for the camera's address, and the poller is stopped once saving ends. A second notification without those registers should reach the shared family's handling unchanged. Starting the save poller twice should leave one poller. It should poll exactly the two save registers at the recording period, scaled as before. Checking trace text for the labels would catch a wrong class name from the new macro.